Nothing in the program's tests checks what happens when the program ends while many of its tool windows are still open. A user may open the date calculator, notes, diary, calendar, calculators, settings dialogs, game, help and so on, and then quit without closing any of them. Each window should still close cleanly as the program ends and save what its feature owns. The notebook is the case a user would notice: text typed into a page before quitting has to be there on the next start. Shutdown with everything open needs a test that holds it to this.

The program tests already check a few ways of ending the program. One is the "exit" action, which saves the strip position and ends with status 1. Another is closing the strip, which saves journals. None of them opens the tool windows first, so nothing yet shows that teardown copes with all of them open together, or that state belonging to a window's feature is written on the way out. The notebook window keeps pages the user types into. If it were destroyed without reaching its save path, the text would be lost silently, and no current test would catch that.

I want a test in this file that starts the clock and triggers each window action by its id, from dateCalculator through help. For each one it checks that the number of top-level widgets grows, so an id that no longer opens anything fails with its name. Then it finds the NotebookWindow through w.tools().find using NotebookWindow::windowName(), puts text in page(0), and lets the scoped clock end. A second start() that triggers "notes" must show the same text. The check goes through a real restart rather than a direct call to a save method, because what matters is that ending with windows open reaches the notebook's save. For that the test needs the NotebookWindow header and QPlainTextEdit.

The test main now flushes deferred deletes after all tests and fails the run if any top-level widget is left, printing each one's class, object name and title. So this test also checks that every window opened here is deleted with its program, not just hidden. The private D-Bus helper changes in the same series: it now waits for the daemon to print its address, because the socket file exists before the daemon listens. This probably keeps the notifications behind some of these windows from failing intermittently. Whether every listed window is parented so it ends with the program still needs a look.